The profile branch of the plotting program trusts every number in the profile result file. A file holding values that are not finite numbers, whether in the header, the meshes, the picture times or the quantities, still produces plot files full of garbage, or stops partway and leaves some plot files behind. The old surface plots are also wiped before anyone knows whether the new file is usable. A damaged file should be reported by record or picture and leave no new plot files. Earlier plots should go only once the file proves usable.

Right now read_header copies DXMETL, DXMETR and TEMP0 out of the first record and returns Go whatever they contain. profile_setup then compares the file's comments against COM1 and COM2, shows the menu, and profile_branch writes one plot file per listed quantity. A NaN or infinity passes straight through into ZVAL and onto disk. The plot directory is also cleared up front, for both stems at once, so a bad profile file still destroys the previous run's surface plots. When the time-series file could not be read, which is probably recorded in SERIES_UNREADABLE by the other branch, profile_setup still goes on to compare comments against data it never got.

I check the three header doubles with std::isfinite and report damaged record 1 through write_damaged_record, which also sets FAILED. I stop early when the series file is unreadable, because that fault is already reported. Surface plot files are cleared only after the comment and size checks pass, and the other stem is left to its own branch. I could check the values inside the collection loop as each quantity is written. That would still leave the plot files of earlier quantities on disk. So I add a full dry pass, check_profile_values, before the first write, and it reuses the same walk with storing turned off. A read fault seen in that pass is not reported there. The collection meets the same fault later and reports it in its usual place.

Tests should pin down several cases. A non-finite DXMETL reports record 1 and writes no plot files. A NaN in one picture's data for a later quantity leaves no plot file for any quantity. The old surface plots survive a damaged or unreadable header, or an unreadable series file. An unreadable series file produces no extra message from this branch.